Numeric code in the interpreter is slower than it needs to be. Only integer and float +, - and * (plus float /) skip the general arithmetic path. Integer / and %, bitwise operators, compound assignment to a local and float comparisons all build a temporary and go through the general routines. Overwriting a register that holds a reference-counted object with a number also takes the slow full-assignment route. I want these common numeric cases handled in place, with results, wrap-around, error messages and comparison order exactly as they are today, including 32-bit integer wrap and how 0.0, -0.0 and NaN compare.

Today `setInteger`, `setFloat` and `setBool` only write in place when the slot holds nothing reference counted. Otherwise they fall back to assigning a whole new `Value`. The interpreter's OP_ARITH fast path covers just integer + - * and float + - * /. OP_BITW, OP_COMPARITHL and float comparisons always go through `arith`, `bitwise` or `compareOp`. The integer comparison does its wrapped-difference trick inline.

I want one set of numeric helpers that both the hot loop and the general routines call, so the two paths cannot drift apart. That way `arith` keeps its "division by zero" and "modulo by zero" messages, and the fast path simply declines when there is a zero divisor or an unknown operator. The setters become the write primitive for those paths, so I make them always inline. I also drop the branch that builds a temporary. They copy the old object, write the new type and value, and only then `decRef` the old pointer. Order matters here: releasing the old object can run code that reaches this very slot, so the slot must already hold its new value. Simply inlining the old `*this = Value::integer(i)` would still build and move a temporary. Putting the release first would expose a half-dead value.

For comparisons, I move the wrapped 32-bit difference into `integerOrder`, which keeps values more than 2^31 apart ordering the wrong way round as they do now. I add `floatOrder`: it returns equal only for identical bits, so 0.0 and -0.0 differ, and otherwise orders by `<`, so whenever a NaN is involved the first operand is greater. This has to match what `compareOp` currently gives for two floats, and I still need to confirm that before relying on it. Using `std::bit_cast` needs `<bit>` and `<cstdint>`.

The result target may also be one of the operands, as in OP_COMPARITHL. So the result has to be computed into a local before the setter runs. Tests should cover integer wrap on + - *, INT_MIN / -1 and % -1, division and modulo by zero still raising the same messages, shifts with counts of 32 or more, compound assignment to a local updating both registers, float comparisons involving -0.0 and NaN, and overwriting a register that holds the last reference to an object with an integer.